Items in the outline can't be dragged today. Users should be able to drag rows to reorder or re-parent them, and drop items or plain text from elsewhere onto a row, between rows, or below the last row. This would match how the document already handles dragging.

Right now OutlineModel only answers data, setData, flags and headerData. flags never marks rows as drag- or drop-enabled, and an invalid index returns no flags at all, so the view refuses every drag. The document side already knows how to write items into a drag and accept a drop (outlineViewWriteItems, outlineViewAcceptDrop). So I'll have the model forward to those rather than build its own serialization. That keeps one format and one place for the move logic and undo.

mimeData gets a list of indexes that can hold every column of a row, so I collapse them to one entry per item. I sort those by their path from the top, so the order follows the rows and not the order the user clicked them. dropMimeData passes the parent item and the row straight through, with row -1 meaning "onto the parent". The root index must accept drops for the top level. Drags support both copy and move.

Because a move can change an item's parent, applyRowByRow has to remove rows from every list before inserting into any. A benchmark should cover dragging a single row and dragging a 1,000-item project to either end of the list.